Several OpenGL test suites each carry their own copy of the helpers that set up an identity camera over the whole target and a full-screen quad textured with the PureTexture shader. The draw tests, the interop tests and the loader test each build these the same way, and the loader test even spells it out inline. Within the draw tests, three tests also repeat the same render-a-texture-and-check-the-quadrants sequence word for word. This duplication makes the tests harder to keep in step. Each of these should exist once, shared by every suite that needs it, and the tests should keep their current behaviour.

Right now the draw test fixture GlDrawTest defines two helpers. wholeTargetCamera is static and builds a camera with identity projection and view. texturedQuad is a member that takes a shared_ptr to TestGlBackend and builds an entity with fullQuad, the given texture and Shader::PureTexture. Another fixture has its own copies, and there the quad helper takes a plain IRenderingBackend&. The loader test builds the entity and camera inline using zirktest::fullQuad. So there are three near-copies of the same setup. There is also a small mismatch: one copy takes the backend by shared_ptr and the other by reference.

The natural home is the shared header that already provides the framebuffer target and fullQuad. I'll put wholeTargetCamera and texturedQuad there as free functions, both taking Zirk::IRenderingBackend&, and mark them inline. That header already defines fullQuad as a non-inline function at namespace scope. That works only while a single translation unit includes it, and now that it spreads further it has to become inline as well. The header also needs ICamera.h and IEntity.h included, and its top comment should mention the camera.

I choose the reference signature over the shared_ptr one. It matches fullQuad and the interop fixture, and a shared_ptr<TestGlBackend> can't be what the loader test holds anyway. So the two remaining callers in the draw tests, the culling/scissor test and the state-restore test, switch from texturedQuad(backend, …) to texturedQuad(*backend, …). Then I delete the fixture copies in both suites and point the loader test at zirktest::wholeTargetCamera and zirktest::texturedQuad.

One thing to check in the loader test: its inline entity never called setShader. The shared texturedQuad sets PureTexture. The test still expects the same drawn texture and restored bindings, so I'll rely on PureTexture matching what the default was meant to draw. I should confirm that the test still passes rather than assume the default shader was identical.

Inside GlDrawTest, three tests run the same sequence. ATexturedQuadIsDrawnTheRightWayUp, TheSamplerReadsTheUnitTheApplicationLeftActive and RectangleTexturesAreSampledInPixels each make a 2 by 2 FramebufferTarget, create a pass, add the whole-target camera and the textured quad, execute and wait, then call expectQuadrants. I'll fold that into a fixture member, drawsTheQuadrants(backend, texture). It stays a member because expectQuadrants is one. In the rectangle test, the texture from createTextureFromPointer can go straight into it.

The ordering has to stay the same. In the active-texture test, glActiveTexture(GL_TEXTURE3) still runs before anything is created, and the GL_ACTIVE_TEXTURE check still comes after the draw. In the rectangle test, the target is still created after the texture is wrapped, as before. So the GL call order there does not change. The culling and state-restore tests set GL state between building the entity and drawing, so they don't fit the new helper and keep their own sequence. No new test is needed. The existing tests, run again after the move, are the check, and the ODR issue is covered by the header compiling into several translation units linked into one test binary.